Test and harness code currently resets the simulated audio state, changes routes and lists categories through the shared AVSystemController, as if those were features of the system controller. They are test-only knobs for the simulated audio hardware. They should live apart from the controller so its surface matches what a tweak actually sees, with every call site moved over.

In this volume-button test file, both tests begin by calling AVSystemController::sharedAVSystemController()->reset() to clear volumes and routes before registering the hold listener. The other call sites do the same kind of thing. These include the panel fixture, the fuzz harnesses, the command engine's route, known-category and volumes commands, and RoutePlugs. The difference is that they change routes and list categories as well as resetting. All of this reaches through the controller singleton.

The fix is to have these calls go through a separate AudioHardware facade in Celestial/AudioHardware.h. Here I include that header and call AudioHardware::reset() in both tests. Some other callers switch to AudioHardware::setRoute and AudioHardware::knownCategories. The constant kFirstVolumeOnNewRoute moves over too. Reading volumes and routes, through getVolume and routeForCategory, stays on the controller. I keep the AVSystemController include here because the file probably still uses the controller elsewhere, for example in the ringtone helper, which I still need to check. Resets have to be equivalent: the button tests depend on starting from default volumes. So reset must clear whatever the old controller reset cleared. The existing AVSystemController test also expects a reset after setVolumeTo to post no change notification, and that should still hold after the move.